The project's help-compiler choice is stored as a bare integer: -1 for none, 0, 1 and 2 for the real compilers. Every caller and test has to remember what each number means, and a mistake still compiles. The choice should be a named, typed value that reads clearly everywhere it is used, while the numbers in the project file stay the same.

Right now TBrindlewovenProject::Compiler is an int32. Code compares it against magic numbers or against local constants like kNoCompiler and kHtmlHelpCompiler in FlashAllowed. Compiler search has its own TCompilerKind enum for the same idea. I want one scoped enum, THelpCompiler, whose values match what the project file stores: None = -1, WinHelp16 = 0, WinHelp32 = 1, HtmlHelp = 2. I'll give it an int32 underlying type so reading and writing the file stays a cast, and so a number this version doesn't know is kept as it came. Such a number still counts as a chosen compiler. CompilerUsable should reject unknown values like 3, 7 and -5.

In these form tests I only swap the literals for enumerators. The first test sets WinHelp16 before paging through the options form. The cancel-from-code test now expects None to be left untouched. Elsewhere, CompilerRadio, CompilerKindOfFile, FlashAllowed and the project-action tests switch to the enum as well. The places that serialise the project file probably still need a look to confirm the casts keep the stored numbers.